Several screenshot scenes fake a pointer hover, and each one repeats its own pair of mouse moves. The dashboard scenes don't hover at all, so the widened sidebar is never captured. The scenes should all hover the same way, and the dashboard should show its rail under the pointer.

Right now hoverHealthBadge does its own hover. It calls QTest::mouseMove to QPoint(1, 1), then moves to centreOf the "serverHealth-tyo" item, 10 ms per move, and waits 700 ms for the tool tip. The gallery's hoverExpandedRail copies the same two-move trick. It looks up "expandedRail", maps a fixed point (20, 80) into the scene, and moves there. The dashboard needs a hover too, over "dashboardSidebar", so I'd be writing the trick a third time. I'm moving it into one shared helper instead, hoverOver(context, objectName), declared in a ScenePointer header. Each scene then only names the item.

The helper takes an object name rather than a point, so it has to choose where in the item to land, probably the centre as centreOf does. That is a change for the gallery rail, which used to aim at (20, 80). I need to check the rail still reads as hovered there. Every scene also has to include the new header. The gallery can then drop its QQuickWindow and QTest includes. The 700 ms tool-tip wait stays in hoverHealthBadge, because only that scene needs it. A check should confirm that the badge tool tip, the expanded rail and the dashboard sidebar each show their hovered state in the captured image.